When the tool reconnects to a different ESC, the window does not yet treat the connect as one finished step. Read can be offered the moment the ESC answers, before its identity and firmware checks are known. A firmware header that arrives cut short can leave the previous ESC's serial number, version and type on screen. The wanted outcome is simple. Nothing is offered until the connect's outcome is in. The new ESC's serial and firmware version are shown and its gates are judged, so a too-old firmware gets the closing box. A truncated header fails the connect and clears the old identity.

Right now a connect is a chain of separate worker steps: login, hardware header, firmware header, and with the preserve box checked, the record check and read. Each step ends with its own thread end, and the window tracks them through shared command, result and busy atomics. Between those ends the window is briefly idle. A click landing in that gap can probably start a Read against an ESC whose headers are not yet in. The identity shown then is still the last ESC's, and so are the gates.

I am folding the connect into one run. The window hands the worker a request and gets one outcome back, carrying the result, the baud, the identity and the record if one was read. The answer from the ESC is reported separately as an early answer, so the status can react to it. That early answer must not count as the end of the connect. The window judges Read, the identity fields and the gates only on the final LOGIN_TARGET_DONE or LOGIN_TARGET_ERROR, and it ignores an early answer tagged with an older command number. I prefer this to keeping the chain and guarding every gap between steps. Those gaps are exactly where stale state leaks in, and the connect window tests are to expect the results to stop at REACTION_FROM_TARGET, LOGIN_TARGET_DONE.

The first edge case is a reconnect to another ESC with Read clicked on the very first REACTION_FROM_TARGET. The test hooks afterResult, records whether Read is enabled at that moment, and clicks it if so. It expects Read not to be offered and the results to be exactly the answer followed by LOGIN_TARGET_DONE. The fields must show serial "777" and firmware "1.03228". The last box must be the closingUpdateEsc gate text for the current language, and the window must close once.

The second edge case is a firmware header cut to 30 bytes through the simulator's fault. A partial header has to be no header at all. The connect ends in LOGIN_TARGET_ERROR with the failure colours and the connectFailed status. The serial, firmware version and type fields come up empty, Write stays disabled, and no gate is judged, so no close happens.

The rest follows from this. The worker's events interface gains the early answer and an outcome-carrying thread end. The worker tests build a request and apply the outcome to their own fields. The connect window tests expect the shorter result list. The worker window tests drop WaitForPrevious and the replaced-command test in favour of checking that a stale early answer is ignored.